Fitting a program requires a Jacobian: for each sample, the derivative of the root's link with respect to each chosen weight and bias. Today the linear input element can give its value but cannot report these derivatives. That blocks the Jacobian for any model containing one.

The linear input element's prediction operations currently provide only bind and value. The Jacobian pass probably refuses any model where an element has no derive, so a model with a linear input cannot be fitted. The input has no operands, only a column it reads. Its value is the normalised sample times w plus bias. So d value / d w is the normalised sample, and d value / d bias is 1. The values array holds only the element's output, not the normalised sample, so I read the sample again from the column through read_sample. I subtract scale_offset and multiply by scale, as value does. I also pass back the status from read_sample, so a bad sample is reported the same way value reports it.

No operand derivatives are set, since the input has none. This relies on the caller leaving the operand entries of Derivatives unset or ignored for arity-0 elements, which needs a check. A test should build a model with a linear input, compute the Jacobian columns for w and bias, and compare them with finite differences. It should also check that a missing sample gives the same status as predict.